The peel tool cannot select frames past 2^31. Its first-frame and end-frame options are parsed as int, so a larger frame number from the command line wraps or saturates and cuts the wrong span. Audio headers already carry 64-bit frame counts. Peel should accept and honour frame numbers of any size that 64 bits hold, so that long recordings can be cut correctly.

Right now pcmpeel_options reads -f and -t with to_int, which saturates at the limits of int. peel then clamps first with std::max(settings.first, 0) into an int and hands it to skip_to_first, which also takes an int. seek_audio_file now takes int64_t frames and audio_header::frames is int64_t, so this path is the narrow link. I will add a to_int64 next to to_int, built on strtoll. Then I will widen first in peel, the parameter of skip_to_first, and the clamp to std::max<int64_t>. This is simpler than keeping int and adding range checks, which would only turn a silent cut into an error. Negative values still clamp to 0.

The fields settings.first and settings.end in pcmpeel_settings have to become int64_t as well, or the wider parse is truncated again. The local end in peel, and the loop that counts frames against it in the read-and-drop path of skip_to_first, still need a look for int counters. A test should run -f with a value above INT32_MAX on a pipe or FIFO input, so that the skip reads and drops frames instead of seeking. It should check that nothing is written rather than a wrapped range. Where practical, it should also check that a seek to a 64-bit offset on a regular file lands where expected.